The merge tests can only reach the merging step through nearest-neighbour linking and chain building, so the starting slots are whatever those steps produce. That makes several merge situations hard or impossible to set up on purpose: tied scores, a slot whose best partner has already been merged away, mirrored slots whose scores differ only by rounding, and a score sitting exactly at the infinite-distance cutoff. I want tests that start merging from slots given by hand, still check that the fast and literal merging agree, and pin down which pairs merge and in what order.

Right now `clusterWith` does the whole pipeline: it links nearest neighbours, builds chains from the links, and runs `mergeClusters` with a given `MergeStep`, recording each `MergePass`. `cluster` calls it once with `LiteralMerging` and once with `FastMerging`, expects the members, weights and passes to match, and returns the literal run. Every merge test therefore begins from chain-built slots, and I can't pick the members or weights the merge starts from.

The cases I care about are all about the order and choice of merges. Examples are two pairs tying and the first one winning, a best partner going stale after a merge, and comparing mirrored slots whose sums come out in different orders. Another is the boundary where a score equal to the infinite distance must not be a candidate while one just below must be. Reaching these through chain building would mean guessing inputs that happen to produce the right slots, and those tests would be fragile. It is simpler to plant the slots directly.

I could write a separate test that calls `mergeClusters` directly with planted slots, but that would lose the fast-versus-literal check, which is the point of this file. So I'll split the helper. `mergeWith` takes rows, sample count, the slots, the threshold and the step. It takes the slots by value because `mergeClusters` modifies them and each of the two runs needs its own copy. After merging, it moves them into the result. `mergeSlots` runs both steps on the same starting slots and does the existing comparisons. `cluster` keeps its old meaning: it links, builds chains and hands the result to `mergeSlots`, so the existing tests keep calling it unchanged. I need `<utility>` for `std::move` and `std::pair`, and `<cmath>` for `std::nextafter`.

The new test is a table of cases, each with one sample per row, the planted slots (members and weight), a merge threshold and the expected sequence of merged pairs.
- One case has (0, 2) and (1, 2) tying at 81, with slot 1's best partner merged away. (0, 1) should follow.
- Two mirrored cases use values with no exact binary form. In one, (0, 1) and (0, 2) tie and the first merges. In the other, (0, 2) comes out two units in the last place lower, so it wins. These are the cases where the fast and literal paths could most plausibly disagree.
- One case has slot 0's best partner absorb slot 2, so their score rises from 400 to about 620.
- Two cases test the cutoff. I use a value whose pairing, per my working, scores 999999 exactly, then the next double below it.

For the infinite-distance cases the threshold is 1e300, so the threshold can't be what stops a merge. With exactly 999999 I expect no passes at all. With the value just below it, I expect the single pass (0, 1). I'll keep the derivation of the magic constant as a comment, since it is unclear otherwise.

The test should assert the number of passes with `ASSERT_EQ` before indexing, then check `a` and `b` of each pass in order. Each case gets a `SCOPED_TRACE` naming it so a failure points at the situation. Scores are already compared between fast and literal inside `mergeSlots`. I won't pin exact score values in the table, only the pairs.